The camera simulator's live picture always carries a frame counter, a clock and a frame code that change on every frame. No real scene does that, so it is useless for testing anything that looks at how much the picture changes, such as the recorder's motion or activity measure. I want a mode in which the picture is only a still scene. Frames should be able to carry fresh sensor-like noise. A dark object should be able to cross the picture at chosen seconds. For each crossing, the simulator should report the wall-clock times at which it was shown, so recorded activity can be checked against it.

Today `renderFrame` copies the prebuilt background into `m_canvas`. It then always paints captions on top: the counter in yellow and, probably, the time and frame code below it. The background's noise is fixed, made once in `buildBackground`. So two consecutive frames differ only in the captions, and a moving object never appears. An activity meter fed by this source would see constant change from the text, and no realistic noise floor.

I am giving `FrameSourceOptions` a `noise` amplitude and a `moveAt` list of seconds, plus `sceneOnly()`, which is true when either is set. In that case `renderFrame` skips the captions entirely and calls a new `drawScene(counter)`. I could instead keep the captions and just add the box. That would defeat the purpose, because the captions alone register as motion.

`drawScene` derives scene time from `(counter - counterStart) / fps`, not from the wall clock, so the box's position is tied to the schedule. A pass `i` is active for t in [moveAt[i], moveAt[i] + 1). The first matching pass wins. The box is a sixth of the width wide and a third of the height tall, vertically centred. It is painted in a dark colour and moves from x = -w to just off the right edge. Noise is drawn from a small LCG held in `m_noiseSeed`, added equally to R, G and B, and clamped to 0..255. A fixed generator keeps runs reproducible and avoids the overhead of a heavier RNG per pixel.

For checking, I track `m_passInView` with the wall-clock millisecond timestamps of its first and last rendered frames. When the pass in view changes away from a valid one, I print one stderr line giving the pass's second and that range. A pass still in view at exit is never logged, and neither is one whose frames are all skipped. Overlapping passes blend into whichever index matches first.

The option parsing needs `--noise` limited to 0..100 and `--move-at` as comma-separated non-negative finite seconds. Both must be refused with `--loop`, since looped frames are pre-encoded. The help text has to document the stderr line. On the recorder side, the capture thread passes the frame's timestamp into the activity meter.

A test should pin down several things. Scene-only frames contain no caption pixels. Noise stays within ±A. The box is absent outside [S, S+1) and moves left to right within it. Exactly one log line is printed per completed pass.